The test sample files all start at time zero, on a whole second. Real captures start at a time of day with a fraction of a second, so the tests never exercise timestamps that are large or that begin partway through a second. The generated samples should instead begin at a realistic time of day with a sub-second offset. The served and run signals in the other tests should start the same way.

Right now writeSamples produces times of the form k / perSecond plus (k % perSecond) / rate, with k counting up from zero. Every file therefore begins at 0.0 on a whole-second boundary, and the times stay small. That hides anything that depends on large time-of-day magnitudes or on a capture starting mid-second, for example how a report grid aligns to whole seconds or how precision behaves near 80000 s. I want an origin parameter that defaults to a realistic value, 80000.37. I'll split the origin into its whole second with floor and a starting count within that second, then run k from that count for n samples. Each time stays whole second plus count over rate, the way a capture's samples are timed. I don't want origin plus k/rate, because that accumulates rounding differently from real data. The starting count uses llround, so an origin that isn't an exact multiple of 1/rate snaps to the nearest sample. Because k starts mid-second, the carry from k / perSecond rolls into the next second correctly. Keeping the parameter defaulted means existing calls still compile, and a test can pass 0 if it needs the old alignment.

The sine phase now uses large t, which is fine in double precision. The serve and run tests elsewhere need the matching start time, so the model and the served stream agree. Tests should check that reports still decode and still match the model when the start is offset.